Grids built on this string grid cannot follow what the user types in the default text editor. The overridable edit-text hook takes no arguments, so a descendant never learns the text, where the caret is or where on screen to show something such as a suggestion or formula hint. The grid is also not told when the editor holds a formula (text starting with "=") or when that ends. With line feed on Enter, Ctrl+Enter never reaches the grid's key-press handling. Descendants need all three: text and caret while typing, formula state, and Ctrl+Enter.

Right now the in-place editor's KeyDown handles Enter by growing the row when Ctrl or Shift is held (SizeRowForNewLine) and then breaks out. With Ctrl held and the navigation's LineFeedOnEnter set, the key is never handed on as a character, so the grid's key press never sees Ctrl+Enter. I plan to feed a character 13 through TInplaceEdit::KeyPress, then zero Key and return. The line break then arrives with its character, the grid's key press sees it, and the key does nothing further in KeyDown. The row sizing still happens first.

For live text I'll give EditCellTextHook the text, a caret point and a caret index, and call it from the editor. A key release is the natural moment: the text and SelStart have already taken the keystroke by then, which is not true in KeyDown. So I'll handle WM_KEYUP, let the inherited handler run first, and bail out when there is no grid or no handle. The point I report is that of the character before the caret, taken from EM_POSFROMCHAR. If that returns -1 I send (-1, -1). The LOWORD/HIWORD halves go through SHORT so negative coordinates survive. When the caret is at index 0 there is no character before it, so I skip the hook entirely rather than invent a position. After that I set the formula mode from whether the text starts with '='.

Focus loss has to close both channels. Before the inherited kill-focus handling I switch formula mode off, so the grid never stays in formula state after editing ends. After EditorLostFocus, under the same !FAltBack guard, I call the hook with (-1, -1) and -1 so a descendant knows to drop any pop-up it placed.

The declaration in the grid header changes to the new signature, and any existing overrides of the no-argument hook probably need a look. The editor header needs the new message handler, and the message map needs the WM_KEYUP entry. Tests should check several things. A key release with the caret after some text delivers that text with the right index and a non-negative point, and a release at index 0 delivers nothing. Typing "=" turns formula mode on, and leaving focus turns it off. The hook gets -1 on focus loss unless FAltBack is set. Ctrl+Enter with LineFeedOnEnter reaches the grid's key press as character 13.